The main tabs often show the wrong tab as pressed. The pressed tab is chosen only when a tab is clicked, so it is wrong when a switch fails or goes nowhere, or when the screen changes some other way, such as through Next or a retry. It also pops up when the tab loses focus or is disabled. The current screen's tab should always show as pressed, and no other tab.

Today OnMainTab calls setDown on every tab, choosing the clicked index, before it calls SwitchScreen. That is the only place the tabs are set. If SwitchScreen fails, or the target is the screen already shown, the clicked tab still looks pressed. Screens reached through Next or a retry never update the tabs. Qt also lets a down button up when it loses focus or is disabled, so even a correct tab can pop up. I want SwitchScreen to set the highlight itself from the screen id, so every path to a screen is covered. OnMainTab then sets it again after the switch, from whatever m_currentScreen is, which covers a click that went nowhere.

To map a screen to a tab, I match MainTabTarget for every tab except the settings tab, index 1. Screens 1 to 12 that match no other tab fall to the settings tab, because they are reached through it and Next. Any other screen leaves every tab up. setDown alone does not survive focus or enable changes, so the tabs use CMyButton::Hold, which re-presses a held button after focusOutEvent and after it is enabled again. ResetButton must release with Hold(false) so a pooled button does not stay held. A test should check that the tab stays pressed after a failed switch, after a focus change, and after a disable and enable.